The JPEG interop tests against Pillow still use the old codec calling style. They fill an output Image through a reference argument, check a plain `.ok` field on the result, and save files with `writeJpeg(path, image, quality)`. The codec API is moving to decoders that return their own result and to one table-driven encoder for files, so these tests no longer match how the codecs are meant to be called. Move them to the current interface and keep the same checks against Pillow.

At present the Pillow comparison helper declares an empty `Image ours`, then calls `decodeJpeg(readBytes(jpeg), jpeg, ours)` and asserts on `.ok`. The round-trip test writes through `writeJpeg(file, image, quality)` at quality 90 for the synthetic pictures and 95 for the indexed one. In the updated code `decodeJpeg` takes only the bytes and returns a `Decoded`, with `ok()`, `picture`, `failure` and `warnings`. Files are written with `encodeImageFile(format, image, settings, path)`, which also returns something that has `ok()`. The BMP, PCX and GIF Pillow tests and the convert test are moving the same way, and I want the JPEG test to match them.

For decoding I hold the `Decoded` as a const value and bind `const Image& ours = decoded.picture`. That way the later width, height and `maxDifference` checks stay the same. The filename argument goes away, since the decoder no longer asks for it. For encoding I pass `kJpegFormat`, which means including `formats/format_table.h`. The settings go in as `{{}, 90}` and `{{}, 95}`. I read that as default mode settings followed by the quality, but I should check the settings struct's field order so the numbers really land on quality. I could keep a thin `writeJpeg` wrapper instead, but sending every format through one encoder entry point is the point of the table, so I call it directly.

The tests should still pin down the same things as before. Each image decodes, its dimensions match Pillow's, and the difference stays within the tolerance. Widths 1, 7, 33 and 201 still round-trip through Pillow. The indexed 256-colour picture with palette entry 7 still encodes. Nothing about tolerances or expected colours should change, only how the codec is called.